The folder-scan tests that build symbolic-link loops make the links themselves with raw filesystem calls. They break outright wherever directory links cannot be created. Link creation should go through the test tree like file creation does, so these tests behave consistently and read clearly.

Today the test AFolderReachedTwiceThroughLinksIsWalkedOnce builds its fixture with tree.add for the files. The three directory links, though, come from direct std::filesystem::create_directory_symlink calls on paths composed with tree / "c" / .... Those calls take target first and link second, which is easy to misread. They also probably throw on systems where directory links need extra privileges, turning an environment limit into a test error. I want the tree fixture to own link creation through a link method that mirrors add. It should take the link's path relative to the tree root, then the target. The fixture can then decide how to handle an unsupported platform in one place, probably by skipping, rather than every test repeating that logic.

The argument order flips relative to the standard call, so I must check each of the three links carefully. Loop under c points back at c. Z-again points at c/A. back inside Group points at Group. The scan expectations stay as they are. Other tests in this file, or elsewhere, that call create_directory_symlink probably need the same switch, and that still needs a look. The test should still pin that the chosen folder, the duplicate route into A, and the loop inside Group each get walked once.